The test support code for the cc library only builds and runs on POSIX. It loads the library with dlopen/dlsym and makes scratch directories with mkdtemp, so the suite cannot be compiled on Windows at all. We want the same tests to run against the Windows DLL. That means loading the library and resolving every entry point under the name it is exported by on each system, and making temporary directories without POSIX-only calls. This matters because the library ships for Windows too, and right now nothing there is tested.

Today LoadLibrary calls dlopen on CC_LIBRARY_PATH with RTLD_NOW | RTLD_LOCAL and prints dlerror() on failure. The CC_RESOLVE macro then looks up each slot with dlsym under cc_abi::kPosixNames[num - 1]. TempDir builds a "cc-test-XXXXXX" template under temp_directory_path() and hands it to mkdtemp. dlfcn.h, dlopen, dlsym and mkdtemp are all POSIX-only, and that is the only thing tying this file to Linux. On Windows the DLL exports the decorated names, not the derived POSIX ones, so keeping kPosixNames would fail on every lookup even if the code compiled.

The project already has a platform layer that other test files use, with RunProgram and kPathSeparator. I'll go through vornak2::platform::LoadModule and FindSymbol instead of adding #ifdef _WIN32 branches here. For symbol names I want a per-system table, kExportedNames, holding the decorated names on Windows and the POSIX ones elsewhere. The error message keeps printing kDecoratedNames so it reads the same everywhere. kExportedNames probably still needs to be added next to kPosixNames in the ABI header. I'll drop the dlerror() text, since LoadModule presumably returns only a handle. With the dlfcn.h and stdlib.h includes gone, I'll include platform/platform.h.

For TempDir, std::filesystem has no mkdtemp equivalent, but create_directory returns false when the path already exists. That gives the same "nobody else holds this name" guarantee. I'll draw a random suffix from a static mt19937_64 seeded by random_device and retry up to 100 times before aborting. A static mutex guards the shared generator in case tests construct TempDir from several threads. Passing an error_code keeps a failure from throwing, so the loop simply tries another name.

Other tests have to follow. The nm -D export check and the stat mode check are POSIX-specific and should skip on Windows. Any dlsym call on decorated names becomes FindSymbol. Path expectations should use the native separator. Test support that builds roots with "/" should use kPathSeparator and the platform's library file name. The tests to rely on are the existing ones: every one of the entry points must still resolve through the new lookup on Linux, and TempDir must produce distinct, existing directories.